Screens that carve and inspect results each draw their own separator lines, set up fixed-width digits for number columns, and format source offsets in their own way. The result looks and reads inconsistently. Every screen should share one look for pane dividers, number columns, and offsets written as uppercase hex, such as "0x1A2B".

This shared UI helper file already offers makeLabel and setSecondary, so it is the natural home for a few more small builders. I want a plain divider that is either horizontal or vertical, with its colour taken from palette(mid) so it follows the theme rather than using a hard-coded colour. I also want a font helper that takes a QFont by value and returns it with the Monospace style hint, so callers keep their own size and weight. The third helper formats an offset as "0x" followed by uppercase hex. The qint64 is cast to qulonglong, so a negative value becomes a large unsigned number rather than showing a minus sign. Offsets should never be negative anyway.

The declarations go in the header next to setSecondary, with vertical defaulting to false. After that, the views probably need to be moved onto these helpers, including the inspector pane the tests now include. A test should check that offsetText(0x1A2B) gives "0x1A2B", that offsetText(0) gives "0x0", and that divider(parent, true) has the VLine frame shape.